The test sources do not follow the project's formatting rules consistently. A few spots break from the agreed style. An initializer splits with the `=` at the start of the continuation line instead of at the end of the first. A stray blank line sits before a closing brace. Data-table rows chain several string literals on one line. All of this makes diffs noisy whenever someone runs the formatter. The wanted outcome is test files that already match the formatter's output, so later real changes show only meaningful differences. Behaviour must not change.

In this print test file, the `mismatches` initializer in the P2 check breaks before the `=` and puts the operator on the continuation line. The formatter, as configured, wants the `=` to end the first line, with the `LayoutMismatches(...)` call indented on the next. One test body also ends with an empty line before its closing brace, and that should go. The data function for failed prints builds each row with `QTest::newRow(...) << int << queue << afterListing << reason`. The formatter splits chained string literals onto their own `<<` lines, aligned under the first operator. So "refuses jobs", "removed after listing" and "server stopped" each spread over three lines.

This is layout only, and I check that no token changes. The row order must stay the same, because the comment says the last rows leave the queue removed and the server stopped. The reasons also stay as they are, for example "La stampante non accetta lavori". I am not hand-tuning a style of my own. The point is to match what the formatter produces, so the other test files reformatted alongside get the same treatment: the same `=` placement in `ReportPdfFault`, the same split literal chains in their data tables, and brace bodies for one-line templates in the window-manager helpers.

No new test is needed. The existing suite should compile and pass unchanged, and running the formatter again over these files should produce no further edits. That second run is the real check that the style is now stable.